The plant does not yet keep per-output counters. Users want a count of how often each output switched and how long it has been on, and they want to be able to reset those counts. The command core should serve them, and the counts should survive a restart. A separate problem: a bad [Outputs] Inverted setting in config.ini is reported only on standard error, so the window never learns of it or learns when it is fixed. The plant should pass each new fault to the window, and also its mending, and should expose the fault currently in force.

Today the Plant owns the engine, inputs, pulses, safety limits, rules, sequences, command core, change log, scheduler and rule runner, and it builds them in that order. Nothing counts switchings. The command core can take an optional counters pointer, so the plant should own an OutputCounters and pass it to the core. That means it has to be constructed before core, and it needs the engine, the calendar and the zone. I also add a SwitchCounts built from the engine. Its comment says it counts from the start policy on. It is a member, so declaration order decides construction order, and I place it after logWriter. When a reset is done on someone's behalf, the plant should remark on it to that source and list the outputs affected.

Order matters in start(). The counters the last run left must be resumed before applyPolicy runs, because the policy is counted against what the board held. If the policy ran first, its changes would be measured from empty counts. I update the class comment on the start sequence and the member list to say this.

Right now readInversion prints to stderr only when the error text changes, and it clears inversionFault_ without telling anyone when a good read comes back. I want the stored fault to be the whole sentence that stderr shows: the error plus what is done meanwhile, meaning either outputs go out by the previous value or not at all. That way the window sees exactly what the console shows. I add a single listener, onInversionFault. It is called with the text on each new fault, and with an empty string only when a fault was in force and a good read clears it. A steady good setting therefore stays silent. An inversionFault() accessor lets a window that connects late read the current state.

The test should pin these cases down. A start with a bad setting shows a fault at once. A good start tells nothing until the first bad write. A fix tells the empty text once. A second, different bad value is told again, and a repeat of the same one is not. The core test should also check that the engine's figures record save failures.